The frame cache class exposes its internals. Its mutexes, semaphores, request flags, stop flag and file name prefix are public. Several operations only work if the caller already holds the window lock. Others take a `lock` flag to say whether the caller holds it. Callers can therefore break the lock order or touch worker state by accident, and the one class mixes window bookkeeping, frame file handling and threading. I want the cache to own all of its locking, so every public operation can be called without holding anything. I want its behaviour left unchanged, including the durability rules for unsaved frames.

Today BufferedFieldStream is one large class. It holds the RAM slots, the free stack, the position-to-slot table, the per-slot byte counts and failure counts, two FieldFile objects, the name prefix, and the directory helpers (probe, stale part-file removal, unlinking), and it also runs the worker thread. The concurrency contract is spread across the public surface. windowMutex, storeMutex and resizeMutex are public members. adjustBufferSize, resizeBuffer and clear are documented as "caller holds windowMutex". stopWorker expects the window lock held, and stopWorkerNow wraps it. openCacheDirectory, removeCacheDirectory and deleteCacheFiles take a `lock` bool. The request fields and stopRequested are plain public members. Any caller can get this wrong, and the header comment has to explain the lock order to outsiders.

I'll move the two single-threaded concerns into their own classes. FrameWindow will own the slots, positions and per-slot bookkeeping, and will provide the inspection State and maxSlots. FrameFiles will own naming, directory listing, unlinking, removal of unfinished files, the writability probe, moving all files, and the write and read paths with their own FieldFile each. The stream then becomes only the concurrent shell, holding window_ and files_ by value. I prefer this to simply making the existing members private. The file code needs no locks at all, and keeping it apart lets the stream document one rule: every public operation takes what it needs, and every private ...Locked helper expects the window lock.

The `lock` parameters go away. openCacheDirectory and removeCacheDirectory each get a private ...Locked twin that the others call while already holding the lock. The same applies to stopWorker: the public version now locks the window itself, and stopWorkerLocked keeps the existing dance. That dance takes the control mutex, posts, releases the window lock for the join, and relocks the window only after the control guard is gone. It has to stay in that shape, since the worker needs the window lock to finish its pass. Callers outside the class that read stopRequested will use a new stopping() accessor. frameFileName, parseFrameFileName and frameFilesIn stay public as thin forwards to files_. WindowState becomes an alias of FrameWindow::State so inspection callers don't change. The protected writeFrameFile/readFrameFile hooks stay virtual so tests can still put a slow or failing disk under the window. Their defaults now go through FrameFiles::write and FrameFiles::read, with memoryLimit as the decode bound.

A few edge cases need care. emptyWindowLocked is entered with the window lock held but also takes the store lock, and the store lock comes first in the order. I need to check how it arranges this without inverting the order. resizeBufferLocked must still skip a resize while another one runs, which is why resizeMutex_ stays try-lock only. It should also refuse a shrink that would drop frames that cannot be written. resetWindow keeps its meaning: frames the directory still refuses are dropped and logged rather than blocking a reset. I'll also tighten the header comment's durability story. Refused writes are retried with a pause that grows to two seconds, and a store that needs the room those frames hold fails with CacheWriteException.

Every caller that locked windowMutex directly, or passed `lock` false, probably needs a look. So do the host's directory code, any code that set namePrefix on the stream (it now lives on files_), and the tests that poked at semaphores or flags. The source file's members gain trailing underscores and use a scoped WindowLock guard in place of manual lock/unlock pairs.

Tests should pin down four things. First, each public operation works when called with nothing held, and stop followed by wake restarts the worker exactly once. Second, beginWrite throws only after a retry of the refused frames fails too, and then succeeds once the disk accepts writes again. Third, a reset or delete still empties the window even with refused frames present. Fourth, frame files are still named prefix plus ten digits plus .bcf, and no partial files are left behind after a failed write.